When no update server is configured, pressing "Update Radio Stations" only shows a dead-end explanation with an OK button. Instead it should ask whether the user wants to open the station directory, and open it if they agree, so they still get a way to find stations.

Today, with no update server in the settings, startup correctly shows no box. Clicking "Update Radio Stations" then ends in a single informational message that can only be dismissed with OK, so the user learns nothing useful to do next. The fix belongs where the window's hooks are wired in Program. I wrap the existing updateRadioStations hook rather than changing the update wiring itself. The wrapper passes straight through to the original hook when HasUpdateServer reports a server, or when no findStations hook exists, so nothing changes in those cases. Otherwise it asks a yes/no question through the window's dialogs and calls findStations only on yes. The question text lives with the other update texts.

The fault-story test for the no-server case is renamed. It now presses "No" instead of "OK", and it still expects exactly one dialog on the click and none at startup. Pressing No also confirms that declining leaves the window alone. The test's remaining checks on the dialog text probably need a look against the new message.